The laboratory form keeps its own copy of the map-viewing panel: the view selector, the map view, the curve, the common-scale checkbox and the per-neuron detail. The same behaviour probably exists elsewhere in the app. This duplicated logic should be shared, and the lab should keep its current texts and behaviour. The form's file dialogs should likewise come from common helpers instead of a local factory.

Right now TFormLaboratorio holds `mapa_` itself and has private `preenchePainel`, `preencheSeletor` and `escolheNeuronio` to fill the selector, draw the panel and react to a clicked unit. The file has a local `dialogoCod` factory that builds the save, open, image and table dialogs. I want to move the panel into a reusable TPainelMapa. The form gets a `painel_` pointer instead of the map and those three methods. The panel is built in the constructor from the existing widgets (LabVistaSeletor, LabVista, LabCurva, LabEscalaComumCheckBox, LabPainelNeuronio) and takes a TTextos struct. I pass the texts rather than hard-coding them because the lab wording is specific: "Época", the click hint, and a `semMapa` lambda whose message depends on `sessao_.temDados()`.

Every place that used `mapa_` or the removed methods probably has to call `painel_` now, and that still needs a look. The save, image and table dialogs move to UDialogos helpers. The open-map dialog stays inline, since it is an open dialog rather than an export. A test should check the object names of the dialogs, the cod filters and default suffixes, and that the empty-map message changes once data is loaded.